Reading a file today follows whatever the path points at: a FIFO or device can make the program wait forever, a huge file is pulled into memory whole, and failures come back as the system's English error text. Reading should accept regular files only, stay within a fixed size, and explain failures in Russian.

Right now readFileBytes opens the path with fopen in "rb" mode and reads 64 KiB chunks until a short read. The vector grows with no ceiling, and error.message is whatever strerror(errno) gives. Opening a FIFO can block inside fopen. A device may never return a short read. A directory is only noticed, if at all, when the read fails. openDataFile goes through readFileBytes, and readPreviousReadingFile has its own ifstream code with the same gaps. So I want all three to share one bounded reader, fileio::readRegularFile, which refuses anything that is not a regular file before waiting on it and reports its reason in Russian.

readFileBytes is a generic helper, so I give it a fixed 16 MiB ceiling, kReadFileLimit. Passing it for both limits probably means anything larger is refused rather than cut short. That matters because readFileBytes returns the whole file, not just a prefix. openDataFile and the previous-reading path need nothing past the trailer, so they keep the first kNormalFileSize or kPreviousReadingBytes bytes and accept any length. I also update the comment on FileReadError and the header comments.

Callers that show error.message now get Russian text, so their wording around it still needs a look. Tests should pin down:
- a file exactly at the limit reads in full, and one byte over fails;
- an empty file succeeds;
- a missing path, a directory and a FIFO each fail at once with a message and no hang;
- an oversized data file still opens with only its leading bytes kept.